The .reg file parser reads quoted strings (value names and string data) through a helper that reports failure with a bool and writes its result and error message into caller-supplied out-parameters. Callers must declare a scratch error string, and on the value-name path the result lands in the entry before its length is checked. We are moving the codebase away from bool-plus-out-parameter error reporting toward returning either a value or an error message. The parser's behaviour and error texts should stay exactly the same, and the call sites should read more plainly.

Today ParseQuoted takes the source string, an index it advances, an output string it clears and fills, and an error string it sets before returning false. It fails in two cases: a backslash not followed by a backslash or a double quote, and running off the end without a closing quote. On success the index sits just past the closing quote. In the value-entry parser the name is written straight into entry.valueName and then checked against RegFileFormat::MaxValueNameChars via Utf16Length. Data is parsed straight into entry.data.

I want ParseQuoted to return tl::expected<std::string, std::string>, matching how elsewhere CanCreate now returns tl::expected<void, std::string> and CheckLabel is used the same way. I keep the index as a reference parameter rather than returning a pair or struct: callers go on scanning from that position with SkipBlanks and OnlyBlanksFrom, and bundling it into the return value would make every call site clumsier for no gain. The error messages stay word for word. I wrap them in std::string explicitly so that tl::unexpected carries a string and not a char array.

At the value-name call site I use an if-with-initializer inside the existing else-if chain. The name lives in that chain's scope, so the success branch moves it into entry.valueName in a final else, after the length check. That also means an over-long name is no longer stored in the entry before Fail. The data path becomes a plain local followed by a move into entry.data. The error local in that function goes away. I also need the tl/expected and utility headers. Other callers of ParseQuoted in the file, if there are any, probably need the same change, and I still need to check.

Tests should pin down that both error messages come back unchanged. A quoted name with escaped backslash and quote should decode correctly, and the index should end just past the closing quote, so trailing-text detection still works. A name one character over the limit should still fail, and the "@" default-value path should be untouched.